Reading large fiscal XML files takes longer than it should. Bytes from a file are converted into a separate UTF-8 copy even when they already are UTF-8. The character check moves through plain text in small steps. Later passes strip a possible prefix from every element name, although most files use no prefixes at all. Reading should get faster while accepting and refusing exactly the same documents, including the Latin-1 fallback. Callers should be able to hand over bytes to be parsed in place, and should be able to ask a parsed document whether any element name may carry a prefix.

Today parseBytes passes the bytes through xmlBytesAsUtf8 and then to parseUtf8. That runs checkCharacters, then checkMarkup, and then pugi's in-place load. checkCharacters skips plain ASCII in 16-byte SSE2 blocks, where tab and line ends count as plain, and then in 8-byte words, where they do not. Every byte it does not skip is decoded as UTF-8 and tested with isXmlChar. Nothing records whether a colon ever appears in an element name, so the readers elsewhere call localPart on every name they meet.

There are two costs here. First, a file that is already UTF-8 probably gets decoded and copied by xmlBytesAsUtf8 and then checked a second time. Second, the ASCII skipping handles at most 16 bytes per step and stops on every unusual byte, and the later name handling repeats work that an unprefixed file never needs.

I want a single pass over 64-byte blocks that yields two bitmasks: the bytes that are neither printable ASCII nor tab or a line end, and the colons. The loop then visits only the set bits. I'll pull the per-character decoding out into checkCharacterAt so the block loop and the byte-by-byte tail share it. Because a multi-byte character can run past the end of a block, the next block starts at the later of i + 64 and the end of the last character checked. In compact XML most blocks have no low bytes and no colons, so the exact masks are built only when the cheap OR test finds any. Bytes at 0x80 and above count as low under the signed compare, so a block containing any of them also gets its exact mask.

For colons, a small ColonLook walks back from each colon over name bytes until it reaches a stop. It counts the colon as part of an element name only if that stop is "<" or "</". The walk goes back at most 64 bytes, and a run that long with no stop counts as a name. Being conservative here only sends a document down the slower prefix-aware path. It also reuses the answer for the previous colon when only name bytes lie in between, and the scan stops looking at colons once one name qualifies. I could get this answer exactly by walking the pugi tree afterwards, but that costs another pass over every name, while the scan already reads each byte.

parseBytes will go through a new parseOwnBytes that takes its QByteArray by value. It scans the bytes directly, skipping a leading byte-order mark. If they pass, they are valid UTF-8, so they go to the parser as they are, with the mark removed. If they fail, the general path through xmlBytesAsUtf8 takes over, Latin-1 included, and I drop my own copy so the parser is the only holder of the data. parseUtf8 and parseOwnBytes will share a parseCheckedUtf8. The Tree gets a prefixedNames flag, exposed as namesMayHavePrefixes. In checkMarkup, after the quick path closes a tag, text inside the root can jump ahead with markup.next, since only "&", "<" and "]" matter there. The header needs the new declarations. The document scan and firstChildrenNamed can then treat names as already local when the flag is false, and LoweredNames gets an indexOfLocal for that case.

Tests should put a bad byte at every offset across more than two blocks. Those bad bytes should include lone continuation bytes, a truncated lead byte, a surrogate, and U+FFFE. Tabs, CR LF and four-byte characters must pass on either side of a block end, and the text length must show CR LF read as LF. A single Latin-1 byte anywhere must still make the whole file Latin-1. For prefixes, a prefixed name must be noticed at every offset, including a name whose colon comes after a long run. Colons in text, attribute values and names, comments and CDATA must not count.